The FUSE test disk can only fail fixed byte ranges. It cannot act like a source that stops answering partway through a recovery, as an unplugged disk or a vanished server does. An end-to-end test needs exactly that. It should check that recovery stops once, keeps the files already copied, and says why it ended.

Today FailingFuseDisk fails only reads that overlap the ranges given to FailRanges. Every other read succeeds, so a source that goes dead has no model. I want a mode that watches a set of ranges, one per file's bytes. It counts how many distinct ones have been touched, and from the read that touches the nth one on, fails every read of the file, that read included. Counting distinct ranges rather than raw reads makes the trigger "the nth file is the first that cannot be read", whatever the recovery's read sizes are. I keep it separate from m_bad, so the two modes don't interfere. This needs new members m_watched, m_touched, m_failAfter and m_allFail, all guarded by the existing mutex because FUSE reads may come concurrently.

As edge cases, n of zero means everything fails at once, and once m_allFail is set the scan stops. Failed reads should still count in FailedReads. The test builds a FAT32 image of eight files and finds each file's range by searching the bytes. It fails from the third file on and should check that two files come back whole, the third leaves nothing, and no other file is tried.